Today the application's database object can only be constructed closed, with SQLite as the default engine. It has no notion of where its database lives or of a network SQL server. Opening the local file or a server database, creating the schema or upgrading it on open, and backing up or restoring the file are not handled by the database class itself. We want one place that holds the database folder, name and server choice. That place should open either the local file or the server database with the right schema steps, and should offer backup and restore of the file, so every caller behaves the same way.

The class in this header currently declares only a constructor that takes an engine, defaulting to ORVSQLDatabase::SQLite, plus the schema creation and upgrade steps. It keeps no description of the connection and has no idea of a database folder, a database name or a server. So anything that wants the application's database must gather those pieces elsewhere and then drive the schema steps itself.

I want the location to live in globals that the application main sets: the folder for --dbdir, an optional database name and an optional server host. They are global rather than members because the default constructor argument has to read them. The engine default becomes a static function that picks the network engine when a server host is set and SQLite otherwise. I keep a dbi::DSN member for the current connection so that the token worker can open its own connection from a copy instead of sharing ours. The destructor now has work to do: it forgets that description before closing.

The main entry point is an open taking askBackup. It dispatches to openLocal, which creates the folder and file when missing, creates the tables, upgrades an older schema (offering a backup first when asked) and refuses a newer one. The other branch is openServer, which offers to create the database when the server has none. One trap needs care. A plain open("...") with a character literal would convert to bool and silently call open(askBackup). To stop that, I bring the base class's open overloads into scope and add a const char* overload that forwards to the SQL layer's open of a connection text.

The path helpers are static so they can be used before any object exists: databaseDir, databaseFile (the folder plus "/orvanta.db") and defaultDir. The database name becomes a sub-folder for SQLite, so it has to be checked. isValidName allows only letters, digits, ".", "_" and "-", rejects a leading dot and accepts the empty name. The private helper checkName applies that check before opening. restore has the awkward edge case. The chosen file is checked first, and if the reopen fails the previous file must be put back and reopened before the ORVException_old is thrown. backup and restore both return false when the user cancels. The private upgradeWrapped and checkRestoreSource helpers hold those pieces.

The implementation file needs the new definitions and the globals. The main needs to set g_databaseDir, g_databaseName and g_serverHost, and existing callers that open the database directly probably need to move to open(bool). Tests should pin down the following. isValidName for an empty name, a leading dot and a slash. databaseDir with and without a name. defaultEngine following g_serverHost. Passing a string literal to open reaching the const char* overload. A failed restore leaving the original file in place and open.